The CLI's encode and decode verbs each need a passphrase from --passphrase-file or the terminal. The same checks would otherwise be repeated in each: an empty or non-UTF-8 passphrase refused, the failure reported, the secret wiped however the verb exits. One shared path is wanted so the verbs behave identically.

Today PassphraseInput offers only the raw sources. One reads the first line of a file and one asks the terminal, confirming twice when asked. Each returns a reason string. Nothing turns that into an exit code, checks for an empty passphrase or invalid UTF-8, or makes sure the bytes are wiped when a verb returns early. The new encode and decode verb files both need all of that. So I'm adding from_command_line, which takes the CliCall (forward-declared here to keep the header light). It prefers --passphrase-file, otherwise calls ask(confirm, ...), and reports through CliOutput::usage_error. It returns CliApp::EXIT_OK on success. WipeOnExit is a small RAII holder whose destructor calls Envelope::wipe, so every return path in run_encode clears payload.passphrase.

While I'm in the source, the private write_all goes in favour of CliOutput::write, which returns a reason string. The prompt error then uses that reason instead of errno_text. Tests should pin several things. An empty passphrase file gives "the passphrase is empty". Invalid UTF-8 is refused. A missing file gives the "cannot read the passphrase file" message. The buffer is wiped after an early return.